Saving a Brisomar requisition judges its lines in the final gate, but the save then reads the grid again to write them. What gets stored can therefore differ from what was checked. If a cell changes between the check and the writes, or is read differently the second time, a line may go in that the gate never approved. The save should store exactly the lines the gate judged, with the values it judged them on.

Today RevisaLineas(FrmBrisomar&) returns only a bool. TextoSinEquivalencia takes the grid and a row and reads Celda for the article, quantity, unit, TC and comprobante, and LineaSinEquivalencia takes the grid and the revised lines and reads Celda for the article, unit, TC and comprobante each time it needs them. Graba runs ImportesGrabables and HayCantidades itself and then reads the grid again for the INSERT into BRISOMARDET. So the gate and the save each take their own reading of the same cells. I want the gate to take one snapshot per line: the row as secuencia, the article, description and unit as the grid holds them, the quantity as the save reads it, the trimmed client and OT, the price text, and the trimmed origin with tc and cpte both empty when there is none. It hands back std::optional of that list, with none on refusal.

The equivalence check and its message then work from that snapshot. Graba receives the judged lines and no longer reads the grid. A caller, probably something like JuzgaLineas, runs the amount and quantity checks first, sets ConError when the gate refuses, and shares the result. Passing the whole form back to the save would keep the double read, which is why I am not doing that. The message should show the quantity formatted from the double rather than the raw cell text. I also expect the transaction handling to need a scope guard, so a refusal inside the save rolls back before the user is told. Tests should show that the save refuses exactly what the quantity cell refuses, for typed lines, free-text lines and lines loaded from an order.